The integration tests that drive the real server and station programs each carry their own copy of the same harness. That harness finds the executables, builds the temporary server and station folders and their environment, starts, discovers and provisions, and stops the processes. The member-crash test and at least one other test file each define it privately, and the copies have already drifted in which processes they stop and how a station is started. I want one shared harness that these tests use, so a fix or a new capability reaches every test. Each test must behave exactly as it does now.

Right now the member-crash test defines everything in its anonymous namespace. `serverExecutable` and `stationExecutable` read `VORLANE_SERVER_EXE` and `VORLANE_STATION_EXE`. `stop` terminates a process, waits up to 10000 ms and then kills it. `waitUntil` polls every 100 ms. `Installation` creates the server, station, registry and system folders and builds the offscreen, simulated-system, port-offset environment. It can initialise the database, start the server, answer-probe discovery over UDP, run `--setup --server localhost`, and start the station with its error channel forwarded. The other test file has a near-twin of this class. That twin also owns a `secondStation`, has a `runStation`, and has a `waitForOutput` helper that reads the error channel. Its `startStation(QProcess &)` does not set a channel mode. Neither copy is wrong on its own, but together they are two versions of one fixture that already disagree.

The fix I want is a single `installation.h` that both files include, with their local copies deleted. The alternative that the code suggests is to keep the copies and patch them in step. That is what has already failed, because the destructors and the station start differ. A base fixture with overridable hooks would be heavier than needed. The real differences between callers come down to a few arguments.

Those differences decide the shared interface. The crash test wants the station's stderr forwarded to the test output. The other file reads stderr itself through `waitForOutput`, so forwarding there would starve it. So the shared `startStation` takes the process to start and the channel mode. The crash test passes `install.station` and `QProcess::ForwardedErrorChannel` at each of its three starts: the first start, the restart after deleting the `machine_master2` rows, and the further start. `setUpStation` gains a leading parameter. The crash test passes it empty, probably because the other file needs to hand extra setup arguments or similar. I still need to confirm what it means in the shared version, so that the empty value keeps today's `--setup --server localhost` call.

The shared class must be a union of both. It needs `secondStation` alongside `station` and `server`, and the destructor has to stop all three. It needs `databaseFile` and `computerName`, which the crash test's `Observer` and its `stationRegistered` checks probably rely on, plus `initDatabase`, `discover`, `runStation` and `waitForOutput`. The timeouts each file uses today should carry over unchanged: 20000 ms for setup and 60000 ms for database initialisation in the crash test. `runStation` in the other file waits 60000 ms. If anything defined in the header is not a template or a class member, it should be inline, so that including it from two test sources in one target does not cause duplicate-symbol trouble.

Around this, the other file drops its include of `platform/ports.h` in favour of the new header. The header therefore probably has to pull in whatever that include provided, along with QProcess, QTemporaryDir, QUdpSocket, QElapsedTimer and `support/ports.h`. The test target's include path must reach the header. Anything else in either file that still used the removed local helpers needs a look, so that it resolves to the shared names in `vorlane::test`.

No new test is needed. The existing tests are the check. The crash test should still skip at the same points (no discovery answer, setup not provisioning, no registration row). When it runs, it should still see usage of 5:01 after the restart and exactly once after the further start, with status 0. The other file's tests should pass unchanged, and both should build against the one header without either keeping a private copy.